When `raidc show` reports a healthy-looking array, nothing tells me whether the agent is still running or how old the device tree behind the report is. A stale tree looks exactly like a good one. I want show to say, in both its text and JSON output, whether the agent answers and when the tree was last written, in UTC and as a readable age. I also want health thresholds to accept the standard monitoring-plugin range syntax, including "@" for inside ranges, so that checks fit existing Nagios-style setups. Alerts should state in plain words why a value tripped.

Right now this file has `walk`, which refreshes the cache and visits every controller, and small helpers such as `isOk`. Nothing here can express a threshold beyond a bare number. Nothing turns a timestamp or a duration into text a person can read. Show prints only the agent status, so a tree that nobody keeps current goes unnoticed. Show will now report the agent's liveness and the tree's modification time and age. The time needs an ISO 8601 UTC form and the age needs a short human form, and both belong next to the other health helpers so the check code can use them too.

For thresholds I am writing a small range parser rather than more ad hoc integer options, because "N", "N:", "~:N", "N:M" and a leading "@" are what monitoring users already write. Bounds are inclusive. A bare "N" means 0..N and must not be negative. ":N" also starts at 0. "~" drops the lower bound. A range with low above high is rejected. Each bound goes through `strtod`, and I reject leading whitespace, since `strtod` would skip it silently. I also reject trailing junk, errno, and inf or nan. The existing --warn-temp meaning, "N or more", becomes the inside range "@N:", so the same `alerts` and `reason` paths serve it.

`reason` has to read naturally after "warning" or "critical". For an outside range it gives "above high" when the value is over the upper bound, and otherwise "below low". For an inside range it gives "at low" when there is no upper bound, "at most high" when there is no lower bound, and otherwise "between low and high". Numbers are printed with %g so that whole values print without decimals. The age text switches from seconds to minutes at 120 s, from minutes to hours at 120 minutes, and from hours to days at 48 hours. The UTC formatter falls back to "-" if `gmtime_r` or `strftime` fails, which matches how show already prints missing values.

Tests should cover parse acceptance and rejection, including whitespace, "inf", "5:3" and "-1". They should check `alerts` exactly at both bounds and each `reason` wording. For show, the JSON should report the liveness as "down" when nothing listens on the socket. The modified timestamp should equal the file's mtime, the UTC string should be 20 characters, and the age should fall within a small window of the current time.